Several Windows test files each carry their own copy of the same plumbing. One piece opens the child's process handle, waits on it, reads its exit code, and terminates and closes it at the end. Another retries deleting a temporary folder while a freshly ended child still holds it. The single-instance test also has its own argument quoting. The copies have drifted apart: different access rights, and waits on termination in some places but not in others. The tests should share one implementation, so they behave the same and so fixes land in one place.

In this core lifetime test the fixture holds a raw HANDLE named process_. start() fills it by calling OpenProcess on the spawned child's pid with synchronize, query and terminate rights. wait_until_serving polls WaitForSingleObject with a 50 ms wait between attempts to get /health. A protected exit_code() wraps GetExitCodeProcess. TearDown terminates, waits up to 5000 ms and closes the handle by hand. It then runs the familiar loop of up to 50 remove_all attempts with 100 ms sleeps. The same two pieces appear with small variations in the child process test, the core process test and the single-instance test. The child process test's Process class terminates without waiting. The single-instance one waits. The core process test opens the handle without terminate rights and leaves the process to its own stop.

I'm moving all of this into a shared header that the Windows tests include. It holds a ProcessWatch type that takes a DWORD pid and offers opened(), ended(wait) and exit_code(). Its destructor terminates and closes, so nothing a test starts outlives it. The header also has a remove_folder helper for the retrying delete. Argument quoting is already in the shell's command_line header, so the single-instance test calls shell::quote_argument instead of its own copy. Tests then test the shell's own quoting. I'm not widening the helper beyond what the four files need.

Here the fixture member becomes std::optional<test::ProcessWatch>. The watch owns a handle that must be closed exactly once, and the fixture only gets one after a spawn succeeds, so optional fits. start() emplaces it with the pid cast to DWORD. TearDown resets the optional, which does the terminate and close, and then calls remove_folder. Because the reset comes before remove_folder, the child is already told to end when deletion starts. Any lag after that is absorbed by the retry inside remove_folder. WSACleanup stays last. The ended() wait takes a chrono duration, so calls read 50ms and 5000ms. The bare ended() in the kill test is an immediate check, matching the old zero wait.

The assertions need care. ASSERT_NE(process_, nullptr) becomes a check that the optional is engaged and that opened() is true. If OpenProcess fails, the later dereferences never run. The failure messages that used to print exit_code() now print process_->exit_code(). Those calls come after the opened check, so they are valid. The child process test used to build Process from an int pid, so its call sites need the explicit DWORD cast. The single-instance test's wait() calls become ended().

The tests keep pinning down the same behaviour. Releasing the handle closes stdin, and the core exits with 0 within the 5000 ms wait. kill() ends the core at once with exit code 1. Teardown leaves no running child and no leftover folder.